The signboard messages list can be closed with the close box or Escape while its update editor is still open, so the editor's unsaved text is lost and the editor is left without its list. The list should stay open until the editor is done. The only exception is when the application itself is exiting.

The signboard editor reads its list's add/update flag, `list_->mMode`, in two places. In Form_Load, a value other than 1 appends " - Update" to the title and calls LoadSelectedMessage. In SaveSignBoardMessage, the same test decides whether the selected row's Text, Slot and Font columns are refreshed. The list starts the editor with a plain `new` and `show()`, only disabling its own contents. Nothing stops the list from closing underneath the editor.

I am keeping the editor modeless. Moving it to `exec()` would change how the list is driven. Instead, the list keeps a guarded pointer to its editor. closeEvent ignores the close while that editor is visible, unless ExitRequested() says the app is shutting down, and reject does nothing while that editor is visible. While I am in that header, I am renaming `mMode` to `mode_` to match `owner_` and `editor_`. This file and the other message editors have to follow the rename.

A test should check four things. Close and Escape are both refused while the editor is visible. Both work again once the editor finishes. Add mode still leaves the selected row alone on save. Update mode still shows " - Update" in the title.